The main window's command and status texts are hard-coded in English: the "Edit with …" caption and hint, the "For Help, press F1" hint, and the "Modified" marker. Users running the program in another language still see English in the toolbar, menus and status bar. These strings should follow the user's language like the rest of the interface, and translators should be able to find them.

At present DecideEditorCommand builds editWithText and editWithHint by appending the editor's file name to English literals. DecideStatusTexts assigns the literal "For Help, press F1" when facts.hintPanelBlank is set, and sets modifiedText to "Modified" when facts.libraryModified is true. Nothing passes through translation, so lupdate never extracts these strings and a loaded catalogue cannot replace them. The same rule code also composes the window caption, the icon count and the recent-file hints, and those are being moved onto the Messages helpers in the same effort. I'll use the same pattern here, under the "MainRules" context.

Concatenation is a trap for translators because word order differs between languages. So instead of translating "Edit with " and appending, I'll mark the full sentence "Edit with %1" with QT_TRANSLATE_NOOP, translate it at runtime through msg::Translate, and substitute the editor name with msg::Fill. That keeps the placeholder movable in the translation. The "Modified" empty branch stays an empty string, and the shown and enabled logic does not change. I need to include platform/Messages.h. A test should check that with no translator loaded the texts come out exactly as the old English, including the substituted editor name, and that modifiedText is empty when the library is not modified.